The paper view and the results window's answer-book pane each carry their own copy of the same zoom shortcuts: Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0, active wherever the focus is in the window. They also each define the same zoom limits. Keeping two copies means the two views can drift apart. I want one shared definition, so both views zoom identically from the keyboard and stay in step when either changes.

Today the ResultsWindow constructor builds a table of four key sequences. Each one is paired with an AnswerBookPane member: zoomIn twice, zoomOut and resetZoom. For each entry it creates a QShortcut on the window with Qt::WindowShortcut context and connects it to pane_. PaperView's constructor repeats the same loop, connected to itself. Both classes also repeat designedZoom 100, maxZoom 300 and zoomStep 25.

I'm adding a small toolkit header, zoomkeys.h. It holds a helper that takes the shortcut parent, the target object and its three member functions, plus a zoomsteps namespace with the shared numbers. A shared base class is the other option the code suggests, but it doesn't fit, because PaperView derives from MultiRowTabWidget and AnswerBookPane from QTextBrowser. The parent and the target must stay separate arguments. The results window owns the shortcuts so that they fire whatever has focus, while the pane receives them. PaperView passes itself for both. Each class keeps its designedZoom, maxZoom and zoomStep names as aliases of the shared values, so their callers don't change. The QShortcut include leaves both .cpp files, and the QKeySequence include leaves the paper view's.

A test should check four things in both windows. Ctrl+Plus and Ctrl+Equal both zoom in, Ctrl+Minus zooms out and Ctrl+0 resets. The keys work with focus on another widget, such as the results list. The limits still come out at 100, 300 and a step of 25.